The record of files the program wrote lets any writer replace any of them without asking. DISGAME's output is silently overwritten by IM at the same name. ASM's object file and the machine's saver for that suffix (SAVEAOF, SAVEHEX and the others) clobber each other. A name that is only a suffix, such as ".hidden", quietly makes a hidden file.

Each writer should replace only its own earlier output. Another command's file at the name should stay, with a "Kept" note, just as the user's would. Entries from an older record, written before writers were kept, should belong to no writer.

Today the record of own outputs holds, for each file, its device, inode, size, a check of its contents and its path. own_output_is takes only the name. So a file counts as "ours" for every writer once any writer made it. The consequence is that a second command that meets the first one's output at a name replaces it without a word, although that output is no more the second command's than a file the user put there. The meetings are real. Rows of the command table's `writes` column share suffixes (DISGAME and IM). ASM writes its object file with the machine's object_suffix, which is also what the machine's saver writes.

My fix gives each record entry its writer, a key of who and of what, so that own_output_is and own_output_may_go answer for one writer. I could keep the record as it is and have the file writers check the suffix of the writer they expect. That breaks down at exactly these shared suffixes, so the writer has to be in the record. Lines of an older record carry no writer. I could treat them as anybody's own, which eases the upgrade, but a file that is another command's output would then be replaced unasked once. I treat them as nobody's own instead. The next write at that name is refused, or asked about in the window. Once a writer is let write there, the file is that writer's.

The tests have to pin this down without hardcoding every pair. In the new test I derive the candidate pairs per machine from the `suffixes` column, adding machine_debug(m).object_suffix for ASM. I skip writers with no suffixes (EXTRACT). Then I learn what each writer really makes of "<stem>.txt" on that machine by listing the files that appear. An rc of up to 5 counts as success, because 5 is the ROM kept from an object's bytes.

For each pair that shares a made suffix I run both orders. The first writer writes; the second is refused with rc 10, leaves the bytes unchanged, and says "Kept <path>". Then the first writes again with no "Kept" note. A pair only needs to meet on one machine. In the end every candidate pair must have met somewhere, and there must be at least six pairs. That floor keeps the test from passing vacuously if the tables shrink.

The older-record test builds a line in the previous format: device, inode, size, a sixteen-digit check and the path, with the check computed by the same FNV-style loop over the contents. It puts the line under Configs/Outputs.txt for a SAVEAOF-shaped .aof on PIPBUG. Both ASM and SAVEAOF with a derived name must then return 10 and leave the file alone. A write by SAVEAOF to the whole name then makes the file SAVEAOF's. After that SAVEAOF with old.txt succeeds and ASM is still refused. This needs sys/stat.h for the device and inode.

Finally I fold in the ".hidden" case in the existing suffix test. Every writer except ASM, whose name is a source to read, must refuse a name that is only a suffix with rc 10, and no entry beginning with a dot may appear in the projects folder. The header comment gains both rules. The write path itself, the readers of the record and the window's questions still need checking to see that they all pass the writer through.